The command sources of the CLI do not follow one layout. Some functions open their brace on a line of their own, others are squeezed onto one line, and single-statement `if` and `for` bodies sit on a separate line in some places and not in others. A few lines in neighbouring commands also run well past the width the rest of the code keeps to. I want the whole command set laid out one consistent way, so that reviews of later changes show only real edits. Nothing the tool prints or does should change.

In the plan command, every function (`number`, `biasOf`, `planFields`, `printJson`, `parseGHz`, `cmd_plan`) puts its opening brace on a line of its own. `optionalInt` and `optionalNumber`, however, are written whole on one line. Guard clauses like `if (!freq) return NOT_APPLICABLE;` and the plain-text loop in `cmd_plan` are broken across two lines with no braces. The set, dump, list and simulator JSON commands mix the same styles and have some lines that are too long. The cause is that nobody has applied one shared layout.

Fixing this file by hand would leave the others drifting, so I mean to apply a single formatter style across all the command sources at once, and probably record that style in the project's formatter settings so it sticks. The rules I am settling on are these. Opening braces go on the same line as the signature. Function bodies always get their own lines, even one-statement ones like `optionalInt`. A short `if` or `for` with a single statement joins its header when it fits. Anything past the column limit wraps, with continuations aligned. I am keeping this separate from any logic change, so the formatting-only nature is easy to check.

The edge cases are where formatting could quietly alter output. In the dump command, the long confirmation text gets split into adjacent string literals. These concatenate at compile time, so the message text stays the same; only the break point in the source moves. In the list command, the wrapped `inv.err` chains and the wrapped ternary still print the same strings. In the simulator, re-aligning the nested ternary for the PLL mode changes only whitespace. The `if (json) ... else ...` pair in the list loop stays on separate lines, because the formatter leaves if/else pairs alone. I also check that no `if` body that later gains a second statement could be misread once it is joined onto one line.

No behaviour should move. The existing checks on plan output should still give identical text and JSON: the key/value lines, `null` for missing values, the `[ICNTP,THRP,THRN]` bias triple, and rejection of non-finite or partly numeric GHz arguments. Likewise, the set, list and dump messages should be unchanged byte for byte. The lasting guard I would add is a formatting check in the build that fails whenever a source file differs from the formatter's output.